The address dialog takes a raw wizard page number and only prefills the start address when that number equals 2. That ties the dialog to the wizard's page numbering, and callers pass -1, 0 or the live page without clear meaning. The dialog should be told only whether it was opened from the start-address page.

Right now AddressDialog and AddressDialogModel take an int wizardPage. The model copies the start-address box into the text only when the kind is Url, wizardPage == 2 and the box is not empty. The window tools also compare the page to 2 when deciding whether to place the dialog beside the owner. So a literal 2 lives in two places, and callers pass arbitrary numbers such as -1 from AskInternetAddress or 0 and 3 in tests. That page number really carries one fact: is this the start-address step? A bool fromAddressPage says exactly that. The caller works it out once by comparing the controller's page to WizardPage::Address. I would rather do that than keep the int and add a named constant, because the dialog never needs any other page.

The constructor and ask() in this header change, along with the model, its .cpp, AskInternetAddress (now false) and the askAddress lambda. The tests should pin down that prefill happens only for Url with the flag true and a non-empty box. Exclude with the flag true must still start at "http://", and an empty box must fall back to asking the browser.